The sources are formatted by hand and it shows. Continuation lines are aligned under opening parentheses, so renaming one identifier re-indents whole blocks. Line lengths vary, some statements run far past the rest, and braces and braced initialisers follow no single rule. Reviews end up full of whitespace noise. I want the whole tree, including the application entry point, the test harness, the tests and the platform adapters, reformatted to one consistent style that a tool can apply and check. Nothing in the program's behaviour should change.

Right now the entry point formats by eye. The command-line options in parseOptions are built with arguments aligned under the opening parenthesis, and several of those lines are much longer than the rest of the file. Options opens its brace on the same line as the struct keyword. Braced initialisers such as the default screen size and the list passed to addOptions have no inner spaces. The Platform aggregate is packed into hand-aligned columns. Other files follow the same habits: the test harness's Options and Run structs, the harness's delegating constructor on one line, and the location manager's connect calls with lambdas indented far to the right.

The underlying problem is that alignment-based continuation is fragile. Renaming `dataDir` or `timeScale` shifts the alignment column, and every following line gets re-indented. Nobody enforces a line limit, so long lines keep creeping in. I want one mechanical style so that formatting stops being a matter of review.

I'm choosing a fixed continuation indent over aligning to the open parenthesis, because alignment is the source of the churn. It also pushes code toward the right margin, as the Platform initialiser and the `setPreferredPositioningMethods` ternary show. The other choices follow the same idea of keeping structure in the left margin. Binary operators and `?`/`:` go at the start of wrapped lines, so string concatenations like the default config path read clearly. Struct and class braces go on their own lines, and braced lists get inner spaces. Short template declarations such as the harness's `find<T>` go on one line, and constructor initialisers break before the colon.

A few edge cases need a look rather than a blind apply. The formatter reflows the comment about notifications arriving while the window is not in front, and it leaves the single word "from." stranded on its own line. That is legal but ugly, so I'll probably reword the comment afterwards. Include sorting moves the tested header, `app/shell/MainScreen.h`, to the top of the main-screen test. That is intentional, because it proves the header compiles on its own. If it doesn't, the fix belongs in that header, not in the include order. Designated initialisers such as `.screen` and `.launch` in `AppHarness::Options` should survive with only added spaces. Lambda bodies passed to `QObject::connect` and the automation hooks must keep their logic, with only their indentation changing.

This has to cover every source file, not just the entry point. That includes the harness header and tests, `QtPhotoAlbum`, `QtLocationManager` and whatever other adapters exist, so that the tree is uniformly formatted at once. A mixed state would just move the noise around. The build or CI probably needs a step that runs the formatter in check mode, so that drift is caught. That still needs wiring.

Since nothing semantic should change, the existing test suite is the main check. The main-screen cases and the harness-driven tests must still pass unchanged, and the build must succeed, especially after the include reorder. A formatter check run over the tree should report no differences. Comparing the result while ignoring whitespace should show only the include move and any comment reflows, which confirms that no token changed.